The batch path `next_many` of RSI, ATR, NATR and TRANGE is meant to be a faster way of calling `next()` row by row. Nothing checks that the two give the same outputs. ATR's batch path also redoes the warm-up by hand, apart from `next()`, so the two can drift apart. Callers feed data in stretches of any length, mixed with single rows. The results must match bit for bit: across the warm-up, with empty stretches, and on awkward data such as infinities, zero closes and flat runs. This needs a test that holds the behaviour in place.

Today `TaATR::next_many` returns NaN for every row when the period is 0. Otherwise it sends the very first bar through `next()`. It then writes the true ranges of the remaining rows into `out` in a separate pass (`true_ranges`, four rows at a time) and updates `prev_close_` and `bars_` at once. Next it runs its own copy of the seed: it bumps `summed_`, adds to `sum_`, and writes NaN or `sum_ / nf_`. Finally it runs the smoothing recurrence over `out` in place. `TaNATR::next_many` calls that and then converts the averages to percentages in a second pass over `lanes::rows`, using wider lanes, while `next()` uses `percent<lanes::One>`.

That is two bookkeeping paths for one warm-up. The batch path has to keep `summed_`, `sum_`, `avg_`, `bars_` and `prev_close_` exactly as `next()` would, whatever row the stretch starts or ends on. If a stretch stops halfway through the seed and single rows follow, any mismatch shows up later. The NATR percentage also goes through a different lane path, and I would rather not rely on it rounding the same way. I suspect the outputs already differ in some corner, but I cannot be sure without a check. That is the main point of this work.

My plan is to drop the hand-written seed. Rows go through `next()` while `summed_ < n_`, so the warm-up has a single source of truth. If the stretch ends there, I return. After that, one loop computes `true_range(high[k], low[k], pc)` inline. It feeds the recurrence and carries `pc` forward, then writes `avg_` and `prev_close_` back at the end. To let NATR take its percentage in that same loop, `next_many` gets an overload that also takes an `emit(k, value)` callback, and the old five-argument form passes the average through unchanged. NATR then uses `percent<lanes::One>(a, close[k])`, the same call as `next()`. I could keep the separate vectorised true-range pass, but nothing depends on the average's result there, so taking it inside the loop stays off the recurrence's chain. It also removes the scratch use of `out`.

The edge cases are these. With `n == 0`, every loop is empty and the early return after the warm-up catches it, so the old guard is no longer needed. Period 0 must still give NaN through `emit`. Period 1 leaves the warm-up after one row. A stretch that ends inside the warm-up must leave the state exactly as `next()` would. `bars_` should only count the rows in the main loop, because `next()` already counts its own. Infinite highs and closes give infinite or NaN true ranges. Zero closes make NATR divide by zero. Flat runs give zero ranges and zero RSI changes.

RSI and TRANGE probably need no change. They still belong in the test, since they share the contract and RSI's batch path works in 256-row pieces.

The test builds a 5000-row random walk. It sprinkles in infinities, negative infinities and zero closes, and sometimes sets an infinite high. Rows 3000 to 3099 form a flat run at 7. For each indicator and period, it cuts the series into stretches with seeded random lengths. One seed keeps them short, up to 40, to hit warm-up boundaries often. Two others allow up to 700, so stretches cross 256-row pieces. Stretches with length mod 5 equal to 1 are fed row by row, and the rest go through `next_many`, so zero-length calls happen too. A small helper chooses the close-only or whole-bar form at compile time. The check compares bit patterns with `memcpy`, so NaNs and signed zeros count, against a fresh instance fed one row at a time. It covers periods 0, 1, 2 and 14 for RSI, 0, 1 and 14 for ATR and NATR, and TRANGE.